The Qt front end cannot show list controls yet. A form that declares a list gets no widget for it. The program box also stays silent when its text changes, so the core never learns that the program was edited. That is true whether the user types, a teach-in line is added or a file is loaded. Lists should appear as single-selection, word-wrapping list boxes. The program box should use its program view and should report each change back to the form as a change event under its own name.

The builder maps every control kind to a factory through kFactories. A static_assert checks that the table holds one factory for every kind, up to StatusField. List is a kind the builder has no factory for, so I add a list factory using the same widget<T> helper that other factories use. It makes a QListWidget with SingleSelection and word wrap on. The factory has to sit between Separator and StatusField so the table stays in the same order as the kinds, and that assert should then still pass. I still need to check where List falls in the Kind enum. Filling items and reporting selection is probably separate work.

For the program box, multiLineText already builds the editor and sets its text with setProgramText. When the control carries kProgramBox, I call showProgramView and connect to the document's contentsChanged. I don't deliver the change event straight from that signal. The core's own edits, such as a teach-in line or a loaded file, fire the signal while the core call is still running, and delivering a change event inside that call would re-enter the core. A single change that fires the signal several times could also flood it. So I copy the pattern already used for mouse releases: a changeQueued_ flag on MainWindow, declared next to releaseQueued_. The first signal sets the flag and queues one invokeMethod with Qt::QueuedConnection. That queued call clears the flag and calls deliver with ev.change(c.name). Both lambdas capture c by reference, which relies on the Control outliving the window; that is worth confirming. setProgramText runs before the connect, so the initial text does not produce an event.

A test should check that a programmatic edit leads to exactly one change event, and that it arrives only after the caller has returned. Several edits in one turn should also produce one event. A list control should build without tripping the static_assert.